Today the tool reads a disk image by copying only its directory from the start of the file. Documents are read separately, and the `list` command has to build a whole convert session just to print a directory. I want an image loaded once into memory, with every read checked against its real size. A truncated image should read as zeros, and the missing or cut-off blocks of a document should be reported rather than invented. The tool should also say when a file is empty or does not look like a WP-1 disk image at all, so that damaged or wrong files are caught early.

Right now `ReadDirectory` calls `ReadFilePrefix` for `kDirectorySize` bytes and copies what it gets over the start of a caller-owned `TDirectory`. Any part it could not read keeps whatever the record held before. It returns `opened`, `bytesRead` and an error string, and when the file is short it builds the "The file ends after N of M directory bytes" text itself. Only the directory ever comes from the file this way. Anything that needs document blocks has to go back to the file on its own. The `list` command reaches the directory through a `ConvertSession` and its page rows, which ties a read-only listing to the GUI-shaped session.

I'll replace this with a value that owns the whole file: a `DiskImage` built from the bytes of `ReadWholeFile`, plus a `DiskGeometry` for block size, chainable block count, directory size and slot counts. The constructor copies the smaller of the byte count, the geometry's directory size and the record size into `directory_`. The header states that the record is zero past a short image. Seeking per block would mean reopening or holding a file handle and would make tests depend on real files. An in-memory image can be built from a vector in a test, and `list` no longer needs a session.

`ReadDocument` takes the blocks from `ChainWalk` and copies their bytes with bounds checks. For each block it computes `BlockOffset(n)`, which is (n-1) times the block size. An offset at or past the end goes into `missingBlocks` and contributes no bytes. A block the image ends inside is recorded as `partialBlock`, and its available bytes are kept. The cycle flag comes straight from the chain. `doc.blocks` keeps the whole walked chain, missing blocks included, so callers can still show what the directory claims. `EntryName` returns an empty string for a slot at or beyond `slotCount` and otherwise decodes the name as Windows-1252.

For recognising an image, `CheckDisk` marks an empty image. It then walks slots up to `listedSlotCount`, stops at an end marker, and skips empty, system and deleted entries. Each remaining entry is counted. It is invalid if any name byte is below 0x20, is DEL, or is one of the five bytes Windows-1252 leaves undefined. It is also invalid if `hidden` exceeds 1, or if its start block is below 14 or not below the geometry's block count. The first data block is derived from the WP-1 constants, not from the geometry, which is fine while there is only one geometry. `Text()` gives "the image is empty", nothing when it looks like WP-1, or a message with invalid and total entry counts.

`LoadDiskImage` treats a failed open or any read message as an error and wraps it with `PathMessage`. This differs from the old partial-read behaviour: a read that fails midway no longer yields a partial directory. A file that is merely short still loads, and `ShortDirectoryNote` keeps the old wording, taken from `DirectoryBytes()` and the geometry. The header loses `DirectoryRead` and gains the geometry, damage and document types, and it needs `<algorithm>` for the inline `std::min`. Every caller of `ReadDirectory` has to move over. That includes the convert session and the `list` command, which now takes rows from `DiskImage::Rows()` and facts from `image.Directory()`. Other callers still need a look.

Tests should cover several cases. An image cut inside a block must report that block as partial and keep its bytes. A block starting exactly at the end must be reported as missing. A cycle must be flagged. A directory shorter than the record must read as zeros, with the right note text. An empty vector must give the empty verdict. Entries with a control byte, 0x81, `hidden` of 2, or a start block of 13 must be counted as invalid. Listing must stop at the first end marker.